Two command-line commands do the same job, and each carries its own copy of the code for it. The general JSON import applies a whole document. The screens import applies only the screen sections. Both read a JSON document from a file or stdin, apply it to a configuration, report every error with the source name, add a note when more errors exist, say nothing was written, run the pre-write check and save. Any fix to the error reporting or the write rules now has to be made twice. The two paths should share one implementation and behave exactly as they do today.

In cmdImport, once the base configuration is loaded, the code reads the document with readDocument and calls configjson::importJson. On failure it prints each error prefixed with the source path, then a DM_JSON_MORE_ERRORS line when moreErrors is above zero, then DM_CLI_NOT_WRITTEN, and returns ExitFailed. On success it calls checkBeforeWrite and then saveFile. screensImport repeats this sequence word for word. The one difference is that it passes kScreenSections to importJson so that only the screen sections are applied.

I plan a shared helper that takes the context, the configuration, the source and output paths, and an optional span of sections. I could have it take a flag or a bool for the screens case. A span is better because it says what actually differs between the two callers, and it lets a future command pick its own set of sections. The default is an empty span. An empty span means the whole document, so the helper calls the overload without sections when the span is empty. This matters: an empty list must not be passed through to the section-filtered overload, where it would probably mean "apply nothing". The helper returns the exit code directly, so both callers reduce to a single return statement. The declaration belongs in the shared header next to readDocument and saveFile, with the default argument there.

Tests should pin the existing behaviour for both commands. Errors print with the source prefix. The more-errors note appears only when moreErrors is positive. No output file is created on a parse error or when checkBeforeWrite fails. A screens import leaves sections outside the screens untouched, while a full import applies everything.